The workbench's scenario player is tied to one panel for its whole life. Because of that, the workbench cannot serve a fresh panel, for example after a reset or when a scenario starts on a new panel, without rebuilding the player. Scenarios should play on whichever panel they are started on, and they should run their steps the way `panel run` does, so both report results and errors alike. It should also be possible to clear the current scenario from the status.

Right now ScenarioPlayer takes a Panel& in its constructor and keeps it as a reference. In the same constructor it registers a frame observer, which calls hand_back_and_wait whenever a frame ends on the player's thread. A reference cannot be reseated, and the observer lives only on that first panel. Once the workbench swaps in a new panel on reset or on a scenario start, the player would drive and wait on the wrong panel. My plan is to default-construct the player, hold a Panel* that start() sets, and make the hand-back a public frame_done(). frame_done() returns early unless it is called on the player's thread, so each panel the workbench builds can call it from its own frame observer. I considered having start() register an observer itself, but that would pile up observers on panels that are already gone. The workbench has to add that hook on every panel it creates.

run() should call run_scenario_steps through a callback that records the step index under the mutex, and then run context.at_end. An Error already names its step, so it gets passed through as it is. Other exceptions still get the "step N:" prefix. forget() stops the scenario and clears name_, so the status shows no scenario. Tests should check three things: after a reset the player hands back on the new panel, frame_done() called from the server thread does nothing, and forget() leaves no name in the status.